When a PDF statement prints no account number, its rows go into the one shared unnamed account, and the OFX output loses that statement's period and checked closing balance. The written OFX should still carry the statement's period and ledger balance once the user supplies the account number. Otherwise importers may skip rows or cannot reconcile.

Today TakeStatementFacts returns early when facts.AccountId is empty. The facts are dropped because putting them on the shared account would report one statement's period and balance for every other unnumbered statement's rows. When SaveOfx builds the document, its per-row callback only fills Kind, AccountId and BankId, so the unnumbered statement's rows get no period and no LEDGERBAL. I plan to keep those facts by file in the session, in FUnnumberedFacts. A helper, AddUnnumberedFacts, looks up the row's file through FKeys and copies PeriodStart, PeriodEnd, Closing and ClosingDate onto the TOfxAccount being built.

The helper is called from the SaveOfx callback and from the command-line callback. Putting this on the account rather than on the shared TParsedAccount keeps each statement's facts separate. TOfxAccount::AddStatement merges rows of the same output account, taking the wider period and the later balance. WriteStatement falls back to these account facts only when the source account has no period or balance of its own. FreeTransactions must clear the map. A test should convert an unnumbered PDF statement with a given account number and check DTSTART, DTEND and LEDGERBAL. Two merged statements should give the wider period and the later balance.